kxconf should read standard input, given as "-" or "/dev/stdin", just like a file. It should name it "(standard input)" in diagnostics, the way the other tools in the suite do, and refuse `set` on it with a message that names standard input. Today it has its own copy logic and its own naming.

Today kxconf has its own ScratchCopy. Its constructor makes a temporary directory, copies the descriptor and throws through fail() on any error. Because of that, checksum_of_copy has to wrap construction in a try/catch just to close the descriptor, and then it reads the copy through copy->path(). I am moving to the shared kx_syntax::ScratchCopy instead. It is default-constructed, and copy_from returns an error number rather than throwing. So here the copy can live on the stack. The descriptor gets closed once, unconditionally, and only then do I fail with "cannot copy <name>". I drop the unique_ptr, and with it <memory>, provided nothing else in this file still needs that header. The error paths, including failure to create the directory, probably come back from copy_from as an errno value too. That is worth checking.

The same reshaping goes into Source. For "-", Source also takes the shared standard-input name, which is where the "(standard input)" text comes from. The header has to drop the old class and include the shared one. Tests should cover three things. First, "-" and "/dev/stdin" give the same `get` result as a file. Second, `check` reports "(standard input):2:". Third, `set` on "-" exits 2 with "standard input, which cannot be changed".